When a key is decoded from the bit string inside a subject public key info, the resulting object may still depend on a temporary input that is gone once decoding returns. The decoded key should stand on its own, with the same 1, 0 and EASN_MEM results as today.

decodeKeyBits rejects an empty bit string or one with unused bits. It then hands the raw bytes to obj.decodeBuffer and returns 1 only when the whole length is consumed, 0 otherwise, and EASN_MEM on allocation failure. I don't control what decodeBuffer builds internally. It probably wraps the bytes in its own short-lived stream, and the decoded object may keep views into that stream, which leaves it pointing at something that no longer exists. I still need to check decodeBuffer to confirm that.

Instead of changing decodeBuffer for every caller, I want to own the stream here. I build a local MemFile over bits.bits() with false as the last argument, which probably means it neither copies nor frees the buffer. I call obj.decode(&in, bits.bitsLength(), 0), where the 0 is meant to request reading without views, so the object keeps nothing that refers to the stream and a stack-local stream is fine. I need to confirm that the 0 flag really disables views. The const_cast is only acceptable if MemFile never writes through that pointer. A test should decode a key, destroy the bit string, and then use the key. It should also check that trailing bytes still give 0 and a bit string with unused bits is still rejected.